Settings can be built only by having Load find and read the config file from a directory on disk. Callers that already hold the file's text in memory cannot turn it into settings. They want to do so and get exactly what the file would give: the same flattened keys, the same refusals and error texts, and an empty text meaning no settings.

Today read_settings_file finds the config file and hands its path to YAML::LoadFile. It treats a null root as empty, refuses a non-map root with "While parsing config: <path> does not hold a map", and otherwise flattens the root into keys. Parsing and reading happen in one step, so text that is already in memory has no way in. I'll split out a parse_settings_text(text, fileName) that does the YAML::Load, the null and map checks, and the flattening. read_settings_file then reads the file with an ifstream and calls it. A separate in-memory path would drift from the file path, so both go through the same function. Because I now open the file myself, I keep yaml-cpp's "bad file: <path>" text for a file that can't be opened. A public static Settings::FromFileText(text, fileName, env) builds a Settings from the parsed map, with no command-line options.

The test should pin down equivalence. It writes the same YAML to config.yaml and checks that Load and FromFileText give equal values for a mixed-case nested key, a float port, a list, a null, and an absent key that falls back to its default. It also checks that an empty file leaves mqtt.port at "1883", and that a non-map text fails with the exact message naming the given fileName.